When a lead sheet's score can't be turned into a harmony file, the error comes back as a loose English fragment like "holds no chord symbols". Each caller then has to glue the score's path onto the front of it. Failures from this step should be reported the same way as the rest of the program's errors now are, as structured messages that already name the score.

Today make_harmony_file returns the laid-out harmony file as a string. On failure it returns an empty string and puts a fragment into a `problem` out-parameter, either "holds no chord symbols" or "holds no measures". The caller in write_lead_sheet_harmony tests the result for emptiness and prepends score_path to the fragment. The surrounding code, including load_score, read_score, write_whole, read_work_inputs and folder_usable, is moving to base::Status with base::Message ids. This function is one of the last holdouts, which is why the caller still has to patch its message together by hand.

I'll have it return base::Status and write the result into an out-parameter. The caller passes the score's name, and the function builds kLeadSheetNoSymbols or kLeadSheetNoMeasures messages with it. That lets the caller just forward the status. Making failure explicit also means an empty string no longer has to double as the error signal. The header comment and declaration need updating to match. The message ids need to exist in base, which still needs a check. Tests should cover three cases: a score without harmony gives the no-symbols status naming the score, a part with symbols but no measures gives the no-measures status, and success leaves the output set and the status ok.